Components today can only be handled through their own class's interface. Generic code that knows just the objects, such as a designer, a streamer or a copy tool, has no way to look up a property by name on any object, read its value, and set it on another object of the same class. A wrong class or a wrong value type should raise a clear error, not fail silently. Separately, a component's constructor cannot reach overrides in its final class. Components made through Create need a hook, run once they are fully constructed, where virtual calls dispatch to the most derived class.

Right now TComponent derives straight from TObject. Nothing in the header gives a class a way to say which properties it exposes. Create builds T with std::make_unique, hands it to the owner through InsertComponent when the owner is not null, and returns the raw pointer. Any virtual call made from a component's constructor runs the version of the class being constructed, never the final override. That is C++ behaviour, and the code offers no later point where a subclass could do that work.

For properties, I want a layer between TObject and TComponent. TPersistent gets a virtual PublishedProperties that returns a list, empty by default. Each entry, TPropInfo, holds a name and a type-erased getter and setter. The value travels as std::any holding the property's own type. That is better than reusing a variant type such as the TtsVariant seen elsewhere: a property can be an ordinal, a handler, an object reference or a variant itself, and the caller only has to pass along what Get returned. Free functions PublishedProperties(const TObject&) and FindPublishedProperty let callers work with any TObject. A non-persistent object simply publishes nothing, found through a dynamic_cast, so callers need no cast of their own. The name lookup ignores case, and compares the lengths first so that a prefix like "Positio" does not match.

Declaring these entries should be cheap for a class. A template PublishedProperty<C>(Name, Get, Set) takes member functions or callables. It deduces the value type V from the getter's result, after removing cv and reference qualifiers, and wraps both sides. The getter casts the object to C and returns V boxed in std::any. The setter any_casts the value to V, casts the object, and throws EPropertyError when either cast fails. The error is its own runtime_error subclass so callers can catch it specifically, and the messages name the property. The cast helper PublishedObject has const and non-const overloads, because Get receives a const object and Set a mutable one.

For construction, I add a virtual AfterConstruction on TComponent, empty by default, and have Create call it right after make_unique and before the component goes to its owner. Calling it before insertion means the owner never sees a component whose setup is not finished. Components made any other way, such as direct make_unique or stack objects, do not get the call automatically. The header comment has to say so, since whoever makes them is then responsible for calling it.

TComponent switching its base to TPersistent should be transparent, because TPersistent only adds a virtual. The implementation file needs the definitions: a shared static empty list, the dynamic_cast dispatch, and the case-insensitive compare using <cctype>. I also notice that FreeDeferred currently loops while the list is not empty. A component still held by a guard goes back onto the list, so that loop never ends. I will bound it to one try per waiting entry.

The tests need to cover several things. A derived asker created through Create answers "base" in its constructor and "derived" in AfterConstruction, and ends up owned. A small TPersistent publishing an int is found by a lowercase name, and copying the value from one instance to another works. A prefix name finds nothing. Setting a string value throws EPropertyError. A plain TComponent publishes nothing, and both Get and Set on it throw. Finally, the target's value stays unchanged after the failed sets.